Parsing /proc/<pid>/stat gives back a few loose fields: name, parent, tty number, start ticks. Every caller then rebuilds a process row by hand, taking the pid from elsewhere and naming the terminal again. The parser should hand back a complete row (pid, parent, command, terminal) so that callers use it directly and stay consistent.

Today `parseProcStat` skips the pid before the parenthesised name. It fills `comm`, `ppid`, `ttyNumber` and `startTicks`. `ProcProcessTable::processRows` then assembles a row from the directory's pid and calls `terminalNameForDeviceNumber` itself. The parent-chain lookup in `terminalAppOf` builds a `ProcessParent` from `ppid` and `comm`, and `ttyOf` resolves the device name once more. I'll have the parser parse the leading pid and fill a `ProcessRow`, naming the terminal once. I'll keep `ttyNumber` and `startTicks` beside the row because only this file supplies them. Callers then just take `stat->row`. `ttyOf` uses `row.tty` unless the number is nonzero and has no known name, in which case it keeps the fd fallback. The parent lookup can return `ProcessRow`, which means the `ParentLookup` type in the other probes probably needs a look.

A pid field that doesn't parse must reject the whole line, the same as a bad ppid. The fuzz harness should check that a well-formed kernel line reads back pid, command and ppid through the row, along with tty and start. Its separate `terminalNameForDeviceNumber` calls become redundant, because parsing now exercises that function. Arbitrary remaining bytes still just go through the parser.